A settings file can have a minimum voltage saved in the extras file kept beside it. When I export that settings file to a profile, the minimum voltage is dropped. When I import a profile, there is no way to bring a minimum voltage back. Worse, an extras file left over from whatever settings file was there before can stay in place. Profiles should carry the minimum voltage both ways, under a "minimumVoltage" key, only when one is set. Importing should refuse a bad value. After an import, the extras beside the new settings file should match the profile and nothing else.

Right now `ProfileJsonOf` writes only what the `SettingsImage` holds: format, version, device, voltage, temperature, battery, `modeCount` when it is negative, and the modes. `ParseProfileJson` reads the same fields back. `ProfileSax` checks each top-level key against its `kKnown` table. A key missing from that table sets `skipping_`, and the first such key is kept in `firstUnknownKey_`. So a profile that already had "minimumVoltage" in it would be treated as unknown. The minimum voltage lives in a `ProfileExtras` sidecar next to the `.set` file, and neither the export nor the import command touches that sidecar. That is why the value is lost.

I want the extras to stay separate from `SettingsImage`, because they are not part of the settings bytes. Folding them into the image would spread them into the settings reader and writer. Instead I'll pass a `ProfileExtras` alongside the image. `ProfileJsonOf` and `ExportProfileJson` take a const reference that defaults to empty. `ParseProfileJson` and `ImportProfileJson` take an optional out-pointer that defaults to null. The defaults keep existing callers compiling unchanged. The key is written only when `extras.minimumVoltage` holds a value, so profiles without one come out exactly as before.

On the reading side, "minimumVoltage" goes into `kKnown`. A new `ReadMinimumVoltage` returns nullopt when the key is absent. A value that is not a number counts as 0.0. Anything not strictly above 0 and at most 100 is refused with a message naming `minimumVoltage` under the top level. I write the check as a negation so that a NaN is also refused. This check runs even when the caller did not ask for extras, so a bad profile is refused either way. The parsed extras leave the second field empty, which is probably the settings digest. The profile cannot know the digest of bytes that do not exist yet.

The commands need matching changes. Export has to find the sidecar for the settings file, so `ExtrasFor` moves out of its anonymous namespace and gets declared in the header next to `LoadSettings`. If the sidecar can't be used, export names the problem and still exports without the extras. Import first writes the `.set` file. It then sets `settingsDigest` from `SettingsDigest` of the new bytes and saves the sidecar, which also removes a stale one when there are no extras. If that save fails, import reports the failure and returns `kExtrasNotSaved`. When the output is "-" there is no file to sit beside, so no sidecar is written. Both commands also switch to `ReadFileContent`, so read failures carry the real message. I still need to check that `SaveProfileExtras` really removes the sidecar when the extras are empty.

Tests should cover these cases:
- A minimum voltage round-trips through export and parse.
- A profile without the key leaves `minimumVoltage` empty, and export omits the key when none is set.
- Exactly 100 is accepted, while 0, a negative value, a value above 100 and a string are refused with the key named.
- The key is not reported as unknown.
- An import over a settings file that had a sidecar leaves extras matching the profile.